When the configuration program is installed, it looks for its language files only in the folder that holds the executable. An installed copy keeps those files in a separate data folder, so it finds none. It should look in the installed data folder too. A build folder that holds its own language files should still take priority.

At start-up, main takes the program directory from QApplication::applicationDirPath, and LanguageSession carries it as programDir. LanguagePattern then builds the "*.lng" search from it. That works in a build tree, but an install puts the executable and the language files in different places. I plan a small function that takes an ordered list of candidate folders and returns the first one that holds a regular file whose extension is ".lng", compared without regard to ASCII case, the same way the existing equalsIgnoringAsciiCase check works. If no folder qualifies, it returns the first candidate, so the language list simply comes out empty as it does today. A missing or unreadable folder must not throw, so I use the error_code overloads of directory_iterator.

Main needs the installed path, which the build will pass as RQ7_INSTALLED_LANG_DIR, a path relative to the program. LanguageSession's field becomes languageDir. The tests should pin four cases: an empty folder or a missing path is skipped; an upper-case "english.LNG" counts as a language file; when two folders qualify, the earlier one wins; and when none qualifies, the result falls back to the first candidate.